Status codes from calls such as BitSet::Set, Allocate and Assign are easy to drop without anyone noticing. That hides failures. Ignoring one of these results by mistake should draw a compiler warning, and places that ignore one on purpose should say so plainly. The code and tests should still build cleanly.

BitSet::Allocate, Assign and Set, like many other status-returning calls across the project (TimerBank, Event::Wait, the task and filter Update methods, SmoothRect, PaletteRowsToSurface), return a code that callers can ignore without any warning. I want them marked [[nodiscard]] so an accidental drop is flagged at compile time. A project-wide warning setting would not suit this, because most return values are fine to ignore. The BitSet test AllSetLooksOnlyBelowTheBitCount calls bits.Set in a loop and once more for the last bit without checking the result. With Set marked nodiscard, those calls would warn, and they would break the build if warnings are errors.

In that test the indices run from 0 up to size - 1, inside the allocated bit count, so Set is not the thing under test there. The assertion that matters is IsAllSet. I cast those two calls to void rather than wrapping them in assertions, which keeps the test's focus unchanged. Other callers need the same review. Some should check the result, like the palette read in ReadPluginDib. Others should take an explicit void cast with a short comment, like the list->Add calls and the fxshot Advance steps. Any other call sites of the newly marked functions probably still need a look too.